The bulk-issue test fixture repeats setup that other invoice tests need as well. It creates the Qt core application, writes a factory database into a temporary folder, and offers helpers for reading the draft and the invoice summaries. Every test family that needs an invoice database re-implements this, and the copies can drift apart. The bulk tests should build on one shared invoice test base. Only the bulk-specific parts should stay here, so that all invoice-related suites start from the same database state and fixes land in one place.

Today BulkFixture derives straight from the testing framework's Test class. In SetUp it creates a QCoreApplication when none exists, using static argc/argv. It then points `path` at FATURA.MDB inside a TempFolder and calls writeFactoryDatabase. It also owns the `tmp`, `path` and `settings` members and the `draft(owner)` and `summaries()` readers. None of this is specific to bulk issuing. The same header also defines a PrintTo for QString, which other test headers probably need too, and defining it in several headers is awkward. The plan is to base BulkFixture on a shared InvoiceFixture that provides the application setup, the temp database, the path, the settings member, the draft and summary helpers, and the QString printer. The header then includes only "invoice/invoice_fixture.h" in place of the db, layout, draft-store, test-support, Qt and gtest headers.

BulkFixture keeps what really belongs to bulk runs: the `sql` helper, the temp-row insertion with its owner, `storedLines`, and the template builder. SetUp must call InvoiceFixture::SetUp() first so the database exists. After that it assigns `settings = bulkTestSettings()`, because the base probably starts from general settings and the bulk tests rely on the template-derived values. Order matters here. If settings were assigned before the base SetUp ran, they could be overwritten.

I still need to confirm that InvoiceFixture really exposes `path`, `settings`, `draft` and `summaries` under those names and as protected members. Otherwise the bulk tests stop compiling. The shared-helper idea extends elsewhere: the totals tests drop their local `line` builder in favour of a shared `totalsLine`. No test logic changes. The existing bulk tests passing unchanged is the check that the factory database and settings are still the same.